The edit marks (which fields the user changed by hand) go wrong in two cases. When opening a settings file fails, the marks for the configuration still on screen are wiped, although the user's edits are still there. When the model is replaced by something other than a device reading, stray marks can be left afterwards. Marks should mean "edited since New or loading a file", with everything marked after a reading.

Today `modelReplaced` decides the marks first: `setAll()` if `config_.fileName` is "Read", otherwise `clear()`. Only then does it call `RebuildCaption`, `RefreshAllTabs` and `general_->writeProfileBack()`. Those calls run after the decision, so anything they record in `ctx_.marks` survives. I suspect the profile write-back or a tab refresh marks fields, and for a non-read replacement those marks then stay. I'll set all marks up front, let the refresh and write-back run, and clear at the very end unless the file name is "Read". That also covers a reading that failed after the login and left the default configuration, which must end with nothing edited. The caption is still rebuilt before the final clear, and I need to check whether it depends on the marks.

In `openFile` the marks are cleared whether or not `LoadSettingsFile` succeeded. I'll clear them only when `ok`, alongside setting the file name. I also need to update the comment on `EditorContext::marks` to match. Tests should pin three cases: a failed open keeps the existing marks; a successful open leaves none; a replacement whose name is not "Read" ends with no marks.